The envelope follower test says that an input equal to the current envelope "releases", but it cannot tell attack from release there. With an equal input, either coefficient leaves the envelope unchanged. The test should actually fail if equality takes the attack path, so the tie-breaking rule is pinned down.

In the test, after following -0.8f, the envelope is held and process(held) is fed the same value. The expectation is r * held + (1.0f - r) * held, which is just held. The attack path would also give a * held + (1.0f - a) * held, which is also held. So the "equality releases" message claims something the assertion cannot detect. A switch from a strict to a non-strict comparison in process would go unnoticed.

I make the choice observable by setting f.attack_coeff to a quiet NaN just before the equal-input call. If equality wrongly uses the attack coefficient, the result is NaN and EXPECT_FLOAT_EQ fails. If it releases, the result stays held. Afterwards I restore attack_coeff to a so the later 0.1f release step and the following checks run as before. This relies on attack_coeff being a writable member that process reads on each call, which the test already assumes of envelope. It needs <limits>, which may already be included.